When a crossing selects more classes than fit in a byte, the class map outputs cannot hold them: the raw raster, the GeoTIFF, the area table and the legend all assume one byte per pixel and a 256-entry colour table. Large crossings should still produce correct maps. The raw file and GeoTIFF should carry 16-bit class values, with a colour for every class. The area table should count every class. A bitmap cannot hold that many classes, so it should be skipped rather than written wrong. Crossings that fit in a byte must come out exactly as they do now.

Today `RasterPair` writes the bitmap and the raw file with one byte per pixel. The raw offset is `first * columns`, and the raw length is `columns * count`. `ResultWriter` always creates the GeoTIFF through `ClassGeoTiff::Create` with `treatment.ClassColorTable`. It feeds `ClassAreas::AddLine` byte lines and passes the same byte table to the map side files. Every one of these places treats the strip buffer as `uint8_t` classes.

The treatment side is gaining a wide mode. When the class count exceeds `kMaximumClassCount`, `FinishCrossing` builds `wideClassOf` and `wideColours`. `ClassifyStrips` then fills a `uint16_t` buffer. The sink still receives it as `const uint8_t*`, so the writer has to know from `treatment_.WideClasses()` how to read those bytes. Otherwise it writes half-lines of garbage and counts high bytes as classes.

I keep the byte-pointer sink signature and reinterpret the buffer inside the writer when `WideClasses()` is true, instead of templating the whole writer on the pixel type. The buffer is allocated as `uint16_t`, so the cast back is aligned. `RasterPair` takes a `wide` flag.

The bitmap cannot work in wide mode, because its palette is 8-bit. So `bitmap_` becomes `bitmap && !wide`, and no .bmp file is opened. For the raw file, the offset and length both double. I want the file to be little-endian on every host so that readers need not guess. On little-endian machines the lines go out as they are. Elsewhere I copy them and swap each byte pair, which is cheap next to the I/O.

For the GeoTIFF I call the new `CreateWide` with `treatment.wideColours`. The metadata is built once and shared by both branches. Lines go to the `uint16_t` overload of `WriteLines` with a stride of `columns * 2` bytes. The legend wants one colour vector type either way, so in the narrow case I copy `ClassColorTable` into a `std::vector<ColourEntry>`.

Some edge cases need care. The narrow path must stay byte-identical. Its raw offset, `WriteLines` call and `AddLine` call stay the same, and `Create` now just converts its table and forwards. The `!raw_ || rawFile_.Failed()` early return keeps the old guard. The bitmap block that comes before it is unchanged.

Other code has to change with this. `ClassGeoTiff` needs `CreateWide` and a 16-bit `WriteLines`. Its palette holds only classes 0..K, and 65535 is the declared nodata. `ClassAreas` needs an `AddLine` that takes `uint16_t` lines, and that still needs a look. `MapSideFiles` should accept a vector of colours. I also pass `&treatment_.PixelCount` to `WriteMultiTab`, probably so the code list can report pixel counts per code. That signature needs checking too.

A test should cross enough bands to exceed `kMaximumClassCount` classes. It should check that no .bmp appears, and that the raw file is `columns * lines * 2` bytes of little-endian values matching the classification. It should check that the GeoTIFF is UInt16 with K+1 palette entries and nodata 65535. It should also check that the class areas cover every class. A second test should confirm that a small crossing still produces the same bitmap, raw, GeoTIFF and table as before.